The source tree has no single formatting style. Some files put short function bodies on one line, others always break them out. Brace placement, indentation width and line wrapping also differ from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the whole project brought to one consistent style, including this POSIX file-access layer. Every short accessor and one-line helper should get its body on its own line, to match the rest of the code. Behaviour must not change at all.

Right now this file packs several tiny functions onto a single line: the `nanoseconds` timespec conversion, `timesOf`, the `File` move constructor, the destructor that calls `close()`, `File::write`, `File::tell`, `File::sync` and `fileExists`. Longer functions nearby, such as `File::open`, `File::seek` and `timespecOf`, already put the body on its own lines with an attached opening brace and two-space indent. So the file is split between two conventions. The neighbouring files are worse. One of them uses braces on their own line and four-space indent. Another breaks every short `if` onto two lines. Another has an empty `while` body spread over two lines.

The cause is simply that no one format has been enforced across the project. I'm settling on one set of rules for all of it: attached braces, two-space indent, short `if` statements kept on one line, empty blocks written as `{}`, a fixed column limit, and function bodies never collapsed onto the signature line. Applied here, the only visible effect is that the one-line functions get expanded. The ternary in `File::seek` and the other longer lines already fit the rules and stay as they are.

The code itself suggests another route: allow short functions on one line, since this file already has many of them. I'm not taking it. The rule would then have to depend on body length, and the same kind of accessor would flip between one and three lines whenever a name changed length. Always breaking the body out is predictable. It also matches how `ArchiveFile::tell`, `ArchiveFile::size` and `ZipEntryReader::write` are being reshaped in the other files. I'm letting the formatter do this rather than editing by hand, so every file follows exactly the same rules and the result can be checked mechanically.

Since this is whitespace only, the main edge case is accidentally changing a token. I need to confirm that `noexcept` on the move constructor survives, along with `const` on `tell`, the `1000000000LL` literal and the `fd_ >= 0 &&` guard in `write`. The formatter shouldn't touch any of these, but I'll read over the result. The other files need the same pass, and any files not yet converted probably still need a look before the check can be enforced. Comment spacing, like `}  // namespace`, and pointer placement, like `const void*`, are being normalised elsewhere at the same time.

For verification, the project has to build and the existing tests have to pass unchanged, because nothing functional moved. The more useful check is idempotence. Running the formatter again over this file, and over the whole tree, should produce no further changes. That check can then run routinely so the two conventions can't creep back in.